The sort menu and the display sorter pass the compare rule around as a raw number from 0 to 10. Its meaning is spread across comments and switch cases, and any byte value is accepted. The rule should become a named, checked type across the sort menu API, the display index and the sorter. Then a wrong value or a mixed-up argument shows up when the code is built, not as a silently wrong sort order.

Today SortTypeOfKind, SortMenuTagOfType and UpdateSortMenu take and return a std::uint8_t. TDisplayIndex stores SortType as a uint8_t commented "compare rule 0..10". The sorter's numericKey switches on bare values such as 2, 3 and 8, and isNameType tests for 1 or 5. Nothing stops a kind, a tag or a stray integer from being passed where a type is meant, and the meaning of each number lives only in comments and switch cases. I'll change these signatures in the header to take a scoped enum from a new engine header, with names like FullPath, NewName, OldCrc, Crc16 and Crc32. That header should also give numeric conversion both ways, so the tests can keep their numeric tables.

An enum class is better than an unscoped enum or more named constants, because implicit conversion is exactly what I want to lose. With every enumerator handled in the switch in numericKey and the fallback return moved after it, the compiler can warn when a case is missing. SetSort, ResetSort and the sorter's checks against FullPath have to follow. The tests should pin the mapping from kind to type in both modes. They should also check that a kind outside 0..9 keeps the previous type, and that each of the eleven types checks the right menu tag.